The server-take analysis misjudges a release in which the audio cycle runs dry again and again. When frames go missing repeatedly over a short stretch of the fade-out (about 160 ms), the undisturbed periods on either side of that long spell differ simply because the fade kept falling as played, roughly 9 % of the level. This is reported as a step in the ramp and the take fails, although nothing jumped. The check should still catch real jumps in an attack or release but tolerate the ordinary fall or rise across a spell. A fixture should cover this case.

The `ramp` lambda in `analyseServerTake` walks the periods of an attack or a release. It skips those that are not good or that lie near a spell, and gathers the rest into stretches for `pooledSlope`. Along the way it tracks the lowest and highest peak and the biggest step, which is the absolute difference between one undisturbed period's peak and the previous undisturbed one's. Periods inside or next to a spell are skipped, so `before` can belong to a period well before the spell while the current peak comes after it.

That is the cause. Across a short spell the ramp barely moves, so the difference stays small. Across one long spell, made of many small dry runs close together, a release keeps fading the whole time. In the fixture I have in mind, 27 frames are lost every 16 ms for ten cycles starting at 2.8 s. That gives a spell of about 160 ms, and the peaks on either side differ by about 9 % of the level. `biggestStep` reads that as a jump and the take is judged wrong, even though the fade did exactly what was played.

The fix is to measure the step against the ramp as it was played. The caller knows the intended duration: `attack` seconds from silence to the level, and `release` for the fall. I will pass `seconds` into `ramp`, using a negative value for the release, and work out `perFrame = measuredLevel / (seconds * sampleRate)`. The step then becomes the absolute value of the peak minus `before` minus `perFrame` times the distance in frames between the two periods' midpoints. That needs a `beforeAt` next to `before`, taken at the same midpoint already used for the stretch points. Between close neighbours the expected change is tiny, so the check stays as sharp as before. Across a long spell it subtracts the fade that should have happened.

I considered two simpler options. One is to reset `before` at each spell so that only neighbours within a stretch are compared. That would hide a real jump that happens exactly across a spell, such as audio played again, which the replay fixtures exist to catch. The other is to loosen whatever limit `biggestStep` is judged against. That would weaken detection everywhere to cover one shape of disturbance. Subtracting the expected slope keeps both.

Some edge cases. The expected change is positive for the attack and negative for the release, and that comes from the sign of `seconds`, so both call sites must pass it correctly. I use `measuredLevel` as the target of the ramp, consistent with how `attackSeconds` and `releaseSeconds` are derived, not the nominal `level`. If `attack` or `release` could ever be zero, `perFrame` would be infinite. That probably cannot happen for a ramp being analysed, but the callers' values still need a look. The step is now computed before the `before >= 0` guard, which is harmless because the guard still decides whether it counts. `stepAt` still reports the start of the later period.

For the test, I will add a fixture that builds `jumpyRelease` from `left` with those ten 27-frame erasures and show the spells. It should be expected to pass. That pins down that a fade continuing across a long spell is no step. The existing replay fixtures, including "10 ms played again from 100 ms before at every half", should still be judged as they are now, which shows that real jumps are still caught. The fixture count printed at the end picks up the new case through `std::size(replayCases)`.